When a teacher starts the tutorial or picks "サンプル表示", what it shows and what she types lands on the page she was working on. The sample overwrites that page's heading and cells and marks the problem unsaved. The tutorial builds its sentence in her grid. Afterwards her page is gone or altered.

The tutorial and the sample should each run on a throwaway page. When they end, her problem, its pages, the grid, the print font, the status and the enabled commands should come back exactly as they were. "サンプル表示" should switch the sample off again. Opening, creating, choosing or adding a page, and saving should all end the demonstration first.

Right now `showSample` writes the sample line straight into the current grid. It sets the page list text to the sample heading and turns on the switches for rows 1 and 3. It fills every cell through `setCellAsTyped`, which writes each change back into the open page and sets `m_unsaved`. Then it raises `m_sampleShown` so that a save writes the sample alone. `startTutorial` only calls `m_tutorial.start()`, so each step works in whatever page is open. Both demonstrations therefore edit the teacher's problem in place. Nothing remembers what was there before.

I'd rather set her state aside whole than try to undo edits cell by cell. On entry I'll keep in a `KeptAside` the problem, the unsaved flag, the print font, the status page text, snapshots of the page list and grid models, and the whole `EditorState`. Then I replace `m_problem` with a one-line problem and show page 0 through a `showPage` pulled out of `choosePage`. On exit everything is restored from the kept copy. Cell changes during the demonstration still enter the editing state and enable Save, Add Page and the print commands. So `restoreEditingControls` has to copy that enabling back from the kept shell, along with the caption and the watermark. The alternative of inserting a temporary page into her problem would leak into page counts, saving and the page list. A separate problem keeps all of that out.

Edge cases. Beginning while another demonstration runs must end the first. `endDemonstration` must be a no-op when nothing is kept aside. The tutorial ends itself when its last step hides the button, and ending it also hides the tutorial. `m_sampleShown` becomes `sampleShown()`, derived from the demonstration kind, so its reset in `enterEditingState` goes away. The sample now toggles. Its rows 1 and 3 switches must come from `showPage`, which now turns switches on for any row with a second part even when the fill is incomplete. Since pages differ in their switches, the cursor has to fall back to `Lead` when its second part is hidden.

Elsewhere, open, `openFile`, `choosePage` and `addPageCommand` need to end the demonstration, and new probably does too, which needs a look. A save during the tutorial saves her problem. A save during the sample saves the sample under a fresh default name and refuses the path of the open file. Tests should show that her cells, heading, unsaved flag, font and enabled commands are unchanged after the sample toggles off and after the tutorial's last step. They should show that opening mid-sample restores first, and that saving the sample over the open file is refused.